The program can take a WorkSpace on its command line, and that WorkSpace replaces the stored one at start-up. The test harness that builds the main window has no way to pass one, so tests cannot drive or check start-up with a given WorkSpace. Tests need to be able to supply it.

The harness owns the pieces of the main window's start-up. It holds settingsPath, languageName, a ScriptedPrompter and a createGlContext hook, and it copies them into a TForm_Master::Environment when it builds the form. That Environment is gaining a workspace field, the WorkSpace given on the command line, which replaces the stored one. The harness has nothing that fills it. I am adding a plain QString workspace member next to languageName. An empty string means no command-line WorkSpace, which keeps the default, and the harness copies it into environment.workspace alongside programDir.

I am not adding a constructor argument or a setter. A public member matches how the other knobs here are exposed, so a test just assigns it before building the window. The behaviour a test should pin down: with workspace set, the window opens that directory instead of the stored one. It still needs a check whether the stored setting is then overwritten. With workspace empty, start-up is unchanged. This file also gets the SPDX header that the other files are getting.